The offensive half keeps its own private copy of the area kick table. The header comment says the centre forward and the offensive half should make the same kick decision. Both roles need to read one shared definition, so the two cannot drift apart when the table is tuned.

Right now the offensive half's file defines `KICK_TABLE` in an anonymous namespace. It holds nine `AreaKickEntry` rows, from CrossBlock through Danger, with the offside-breaker flag set to true, and `doKick` passes it to `run_area_kick`. The centre forward probably holds an identical copy of its own, which still needs a look. Because each role owns a file-local table, a tweak to one silently leaves the other behind. I'm moving the table next to `run_area_kick` in the shared kick-table source as `ATTACKER_KICK_TABLE`. It gets an extern declaration in the header, and the doc comment there states that the two roles share it.

I'm not passing a table pointer through the role registry, and I'm not duplicating the table with a sync comment. A single external constant is the smallest fix that makes divergence impossible. It also keeps `run_area_kick` unchanged. The table has to keep the same nine entries in the same order, and the same booleans per area. The role's `doMove` also switches to the shared `move_to_home`, so the `bhv_basic_move.h` and `strategy.h` includes go away from the role file. I still need to check that `move_to_home` keeps the old fallback to (0,0) when the home position is invalid. The centre forward should point at the same constant. A test should check that each area index maps to the same `AreaKick` and flag as before, for both roles.